The decimal token parser repeats the same "is there a character here, and is it one of these" test at every step: sign, digits, decimal point, exponent marker, exponent sign. Each test is hand-written with its own bounds check, and digits go through a C character-class call that needs a cast to be correct. The goal is a tidier, uniform scanner that is easier to read and extend, and that accepts and rejects exactly the same tokens as today.

Today `parseDecimal` walks `token` with a `pos` index. Every decision except the digit test is spelled out by hand as "pos < token.size() && token[pos] == ..." or as a find in "eEdD". The `digitsFrom` lambda loops on `std::isdigit` with an `unsigned char` cast, which is the only reason `<cctype>` is included. Nothing is broken, but the bounds check is repeated six ways, and forgetting it or the cast at one spot would be easy. I'll add one small lambda that takes the string of allowed characters, looks at `token.substr(pos)`, and answers false when nothing is left. The sign, point, exponent marker and exponent sign tests then each become a single call, and `digitsFrom` loops on the ten ASCII digits. I prefer an explicit digit set to `isdigit` because it says exactly what is accepted and needs no cast. A shared predicate also seems better than a character-class helper per case.

`substr(pos)` would throw if `pos` went past the end. That can't happen, because `pos` only moves past a character the predicate has just confirmed. The one direct read left, `token[pos++]` for the exponent sign, sits behind that same check. I still need to confirm that nothing further down the function uses `<cctype>` before I drop the include. The answer scanner's `peek` is getting a similar tidy-up at the same time. Tests should pin down unchanged behaviour: empty input, a lone sign, ".", "1.", ".5", "-0.5", "1e", "1d+3", "2E-7", and bytes above 0x7F being rejected as digits.